Rich-media banner pages do not get their script from the library's own banner delegate. The interceptor has no way to learn which slot a real banner web view belongs to. The interception test has to fake a delegate for that. Real banners should be recognised, and the interceptor should be active once ad views exist.

AKBannerWebViewDelegate derives only from AKWebViewDelegate. It holds its slot weakly and hands it out through slot(). The interceptor probably finds a page's slot through the AKMRAIDSlotSource interface declared in AKMRAIDInterceptor.h. Nothing in the banner delegate implements that interface, so a real banner gives the interceptor no slot. I will add AKMRAIDSlotSource as a second base and override slotForMRAID() to return slot(). That reuses the existing weak_ptr lock, so a banner whose slot is already gone yields null and does not keep the slot alive. I could give the base AKWebViewDelegate a slot accessor, but that would drag slot knowledge into every web view delegate.

Separately, AKWebView::setUp needs to call AKMRAIDInterceptor::registerClass() so interception is live from the first ad view. Registration may run once per view; whether that is idempotent still needs a look. The test should build the real AKBannerWebViewDelegate instead of the fake BannerDelegate. It should pin that a banner's page gets kBannerScriptPath and marks its slot once.